Under a sanitizer build, the viewer test that injects a library hiding GL extensions crashes the child process during its leak check. The injected library ends up in LD_PRELOAD ahead of the sanitizer runtime, or the runtime is missing from the list. Tests need a simple way to preload a library into a child that keeps the sanitizer runtime first and keeps whatever this process was started with.

Today the test builds LD_PRELOAD itself through a helper, preloadListWith from support/PreloadList.h, and hands the string to setEnvironment. That list does not reliably put the AddressSanitizer runtime first. The sanitizer has to be the first preloaded object to intercept thread creation and exit handlers, so when it is not, the child dies in its leak check. `make asan` also preloads Mesa's driver so its leaks stay attributable, and that entry has to survive. I will move this logic into the child-process class as a preload(library) method, so callers stop assembling environment strings by hand.

In a __SANITIZE_ADDRESS__ build I walk the loaded objects with dl_iterate_phdr and take the first name that contains "/libasan.so". That way the exact runtime this process uses is named, with no guessed path. Then I append the inherited LD_PRELOAD if one is set, and the requested library last, with spaces only between non-empty parts. Outside sanitizer builds and with nothing inherited, the result is just the library. The test should call viewer.preload, and the separate helper header can probably go, though its other users need a check. A test should pin down that the extension-hiding cases still report their messages under asan with no leak-check crash.